Two gaps in how dropped files are installed. First, .7z archives are not recognised at all: they fall through as unhandled, so users have to unpack them by hand. They should be unpacked and their contents installed like .rar and .zip archives. Second, every .sims2pack file goes to the game's own installer. Under Wine that installer is often missing or broken, so these files cannot be installed there. The program should be able to install Sims2Pack contents itself, chosen by the Sims2PackInstall setting ("self" or "game"). Where it cannot, it should still fall back to the game's installer.

Today WayFor takes the last four characters of the path, lower-cases them, and compares them for equality against each key in DispatchTable. That works for "pack", "skin", "kage", ".rar", ".zip" and ".exe", because they are all four characters. A ".7z" key is three characters, so equality against a four-character tail like "x.7z" can never match. I will change the test so the four-character tail ends with the key. For the existing four-character keys, ending-with is the same as equality, so their dispatch does not change. I put ".7z" last so that an earlier rule still wins first. A new Way::SevenZip case logs "7Z: " at Verbose and calls Do7z. Do7z lives with the other archive code and extracts through the SevenZip helper, reporting a bad archive the same way zip archives are reported.

For ShellPack, the current code logs "Sims2Pack: " and hands the file to the game's installer. I want the program's own install to run first when G().Sims2PackSelf is set. I take its count when it returns zero or more, and I treat a negative return as "not handled, hand it over". That keeps one fallback path, for things like a Lot that the program will not install, and it does not need a second flag. Skin packs keep going to the installer as before.

Outside this file, the setting row needs to default to "self" off Windows and "game" on Windows. Any unknown stored word should become the platform's default. Sims2PackSelf has to live in the globals. InstallSims2Pack comes from a new header. RemoveExtractionFolder has to move out of the anonymous namespace, probably so the Sims2Pack install can clean up its temporary folder too.

Tests should pin down three things. With self on, an object .sims2pack installs its packages directly, returns the package count, writes one log line per file, does not call the shell or sleep, and leaves the temporary folder empty. With self off, the file goes to the installer with the 5000 ms pause. A lot package falls back to the installer with a logged reason. Dispatch tests should also cover ".7z" in mixed case.